The update check caps its downloads only by time. A server that keeps sending data holds the version-file fetch open for the full time limit and piles everything up. Each update download, whether version file, release notes or installer, should also stop at a size that makes sense for it and leave no partial file behind.

Today the update check fetches the version file and whatsnew.txt with one `SmallFile` timeout pair, 5 seconds to connect and 30 in total. The installer gets 5 and 900. No byte limit is given for any of them. In `get`, a byte cap only applies when `maxBytes > 0`, so these fetches probably run without a size limit. An endless sender therefore keeps the check busy until the total timeout and fills memory or disk with junk. I want the limit to carry a size as well as times. I'll replace `Timeouts` with a `Budget` whose byte limit is always enforced, so zero no longer means unlimited. Then each document gets its own budget instead of sharing `SmallFile`: 64 KiB for the version file, 1 MiB for the release notes, and 1 GiB for the installer. The installer's cap is so large because the body goes to its file as it arrives rather than into memory. I still need to check that `fetchInstaller` picks up `Installer` under the new type.

The edge cases are these. A body that lands exactly on the limit must still succeed. An error status or an oversized answer must leave any existing file untouched. A silent server should still end at the time limit. Tests should cover several things: an endless server stops at the size limit well under a second with no file written; the update check against such a host finishes quickly; and verzio.ini never appears.